Every time a caller's process name is looked up, the comm file under /proc is opened, read and closed again. Callers that call repeatedly pay three system calls each time. Repeat callers should be cheaper to identify, while the name is still read fresh on each call.

Today CallerIdentity::getCallerProcessInfo is static. It opens an ifstream on the comm path for the pid, reads the first line and drops the stream, then reads the exe link with readlink. So every lookup opens, reads and closes the comm file, even when the same process keeps calling. An existing ProcessCommReader in restore/process_probe.h probably keeps the last file open, so a repeat read of the same pid costs one call. I reuse it rather than adding a per-pid cache of names, because the contract stays "read afresh on every call" and a cached name could go stale.

The reader holds state, so the function can no longer be static. I hold a ProcessCommReader in CallerIdentity behind its own m_commMutex, separate from the credentials m_mutex. CallerLookup::readProcessInfo then calls through m_identity, and any other static callers still need a look. The pid is cast to int32_t. Tests should check that a name read twice for one pid stays right when the comm changes, that alternating pids read correctly, and that an unreadable pid still yields an empty name.